The CAN output formats the radar can speak are known to the decoder only as hand-written byte arithmetic, one switch case per layout, plus loose constants for the tilt zones, point-cloud and tracking frames and the O4 CRC. Nothing else in the project can read that knowledge, so the simulator and anything else that needs the same layouts have to restate it and can drift out of step. I want each layout described once, as data, with the decoder reading frames from that description. Every layout must decode exactly as it does today, including its checks and "no target" handling.

Today decodeLayout switches on the layout and reads fixed offsets. The rules vary by layout. O1, O9, A1 and A2 need a length of 4 or 6. O2 accepts a 4-byte form with angle and a 2-byte form without. O3 wants byte 3 equal to the side byte and a byte sum of bytes 0 to 6 in byte 7. A3 wants byte 3 zero and a sum over bytes 3 to 6. A6 wants byte 0 equal to 1, and O6 rejects a zero first byte. A4, A5 and A7 check no length at all. O8 and A8 treat 0xFFFF in any of three words as no target. O4 runs a CRC seeded with 0xA635 over bytes 2 to 7 plus eight zero bytes and compares it with bytes 0 and 1, low byte first. decodeTilt, decodeScatter and o4CheckPasses carry their own identifiers, scales and bit slicing as constants.

The cure is to describe every layout as messages of fields in a shared table. Each message gets an identifier, a length and whether the length is checked. Each field gets a role, a slot, an expected value and scaling. Each message also gets a check kind: none, byte sum or CRC16 over a byte range. The decoder becomes generic: test the length, test each field's expectation, run the check, then build the sample from Angle and Distance roles. The obvious alternative is to keep the switch and give the table only to other users. I reject it because it leaves two statements of every offset, which is exactly the drift I want gone. The same argument moves the rule for which identifier a radar sends on into the mode catalogue. For the Any and AllBitsSet rules that is 0x70C plus 16 times the radar ID, and it should live beside expectedIdentifier rather than inside the simulator.

The edge cases need care. O2's two forms share one identifier, so the decoder tries the messages in order and takes the first that passes; the length check has to tell them apart. O8 reports only two distances but its no-target rule also looks at the middle word, so the all-ones test must cover Unused fields as well as Distance fields. O6 maps "first byte nonzero" to a NonZero expectation, A6 to One, A3 to Zero and O3 to SideByte. The O4 CRC now takes the length it covers from the message's check range plus the padding constant. It reads the stored CRC through the Crc field, so that field must decode little-endian as before.

A9, PointCloud and Tracking are multi-message layouts, so decodeLayout must return nothing for them and leave them to decodeTilt and decodeScatter. decodeTilt walks the A9 zones, writes the zone's value into its slot, and emits a sample only on the last zone, just as the check against 0x515 does now. decodeScatter adds 16 times the radar ID to the header and target identifiers from the table. It reads count and frame number by role, takes X and Y physically, and marks the target moving if Speed or, when present, Speed2 is nonzero. Point cloud has one speed and tracking has two.

The table must reproduce today's offsets, widths, signs and scales exactly: the O6 and tilt formulas, the ten- and eleven-bit signed scatter fields at 0.1, and the 100 versus 1000 divisors of A1 and A2. I also need to confirm that the generic sample sets the slot count the way the old oneDistance and threeDistances helpers did.

Tests should feed a known frame per layout and compare with the current results. They should cover O2 at length 2 and 4, a bad O3 side byte and a bad checksum, a corrupted O4 CRC, O6 with a zero first byte, and A4, A5 and A7 at odd lengths. They should cover all-ones in O8's middle word and in each A8 word, tilt emitting only on its last identifier, and scatter frames with negative coordinates and with zero and nonzero speeds.